The router information screen shows the encryption method and encryption standard exactly as the router reports them, in lower case ("tkip+aes", "wpa2-psk"). These are acronyms and people read them in capitals, so both rows should show the values upper-cased ("TKIP+AES", "WPA2-PSK").

In rowsFor, the "encrypt method" and "encrypt standard" rows pass info.encrypt_method and info.encrypt_standard through unchanged. Other values are already tidied before display: megabytes turns sizes into whole megabytes, and megahertz appends " MHz" to a bare clock figure. The encryption fields get no such treatment, so the router's lower-case spelling reaches the user as is. I'll add a small acronym helper next to those two in the anonymous namespace. It upper-cases only the ASCII letters a–z and leaves digits, '+' and '-' alone, so "wpa2-psk" becomes "WPA2-PSK". I'm writing the loop myself instead of using std::toupper, which depends on the locale and on the value of a plain char. An empty string stays empty, and a value that is already in capitals is unchanged.

The row test should set encrypt_method to "tkip+aes" and encrypt_standard to "wpa2-psk", then expect "TKIP+AES" and "WPA2-PSK". The file's header comment should also mention that ciphers are shown in capitals.